Across the driver's ODBC entry points, trace calls pick their category with bare hex masks such as 0x1, 0x2, 0x8, 0x21 and 0x40. A reader has to remember that 0x1 means "function entry" and 0x2 means "function exit", and it is easy to slip and tag an exit line as an entry or the reverse. The catalog functions in this file are among the places that do this. I want every trace site to say which category it belongs to by name, so the code reads clearly and changes to the trace masks stay consistent. The trace output itself must stay exactly as it is.

In the `Catalog` helper and in `get_type_info`, each trace site picks its category with a raw literal. The constructor checks `tracing(0x1)` before it builds the entry line from `rules_.api` and the handle. `enter()` emits `TRACE(0x2, ...)` on each failure path: invalid statement handle, invalid dbc or no RPC handle, missing TableName, and bad NameLength. `done()` uses 0x2 for its exit line, and `get_type_info` uses 0x1 for its own entry line. The numbers work, but nothing at the call site says that 0x1 is entry and 0x2 is exit, so the meaning is known only by convention.

The same sweep covers the ODBC 2.0 shims, the attribute functions and the handle-management code. Those also use 0x8 for returned-handle details, 0x40 for a failed server-side attribute set, and 0x21 for internal helpers that trace on entry. I want one named constant per bit: `kTraceEntry`, `kTraceExit`, `kTraceDetail`, `kTraceInternal` and `kTraceServerFail`. Combined categories are written as an OR, such as `kTraceInternal | kTraceEntry`, rather than as a new merged literal. That keeps each bit's meaning in one place and makes a combination readable. I could replace only the TRACE macro sites, but `tracing(...)` is tested directly in the constructor, so it has to use the same name or the two forms will drift apart.

These constants have to be defined where both `TRACE` and `tracing` can see them, probably in the shared trace header. Each name must keep the exact bit value it replaces: entry 0x1, exit 0x2, detail 0x8, internal 0x20, server-fail 0x40. Then any existing trace-switch setting in user configuration selects the same lines as before. Once these files are done, I should grep the project for remaining numeric masks passed to `TRACE` or `tracing`, because any call site missed in this sweep would still compile and work with its literal.

Behaviour should not change at all. The format strings, return codes and diagnostics posted through `call_.fail` are untouched. The check is that, with a given trace switch value, the trace output is byte-identical before and after. A test can enable entry-only, exit-only and combined masks, call `SQLGetTypeInfo` on a valid handle and on an invalid one, and compare the lines emitted against what the numeric masks produced.